A tee carries one course rating, slope and par for all 18 holes, so there is nowhere to record each nine's own figures. Nine-hole competitions need a tee to keep separate front-nine and back-nine ratings, slopes and pars, and to store and reload them with the tee.

Tee::from reads the overall ratings and the per-hole "si" and "par" values from a Record, and Tee::record writes them back. Nothing carries front or back figures, so a nine-hole competition has no way to turn an index into a handicap for that nine. The Tee struct is getting front and back members of a nested Nine type, each with an optional course rating, slope and par. The tees table needs frontRating, frontSlope, frontPar, backRating, backSlope and backPar columns, added at schema version 5.

I map them in both directions with one loop over pairs of member pointer and column prefix, so the two nines cannot drift apart. Course rating goes through number(); slope and par go through whole(), the same helpers used for the other fields. Registers from before version 5 have no such columns, so find probably gives nothing there and the fields stay empty, leaving rated() false. A test should round-trip a tee with one nine filled and the other empty, and should also load an older record without these columns.